Upscoring a tournament (the round step, or a reset with add, clear or season) does more work and holds more memory than it needs to on a large file. It decodes every player again even when they were just decoded, and it keeps an extra whole copy of the file when writing the changed records. The step should get cheaper, and the written file and the snapshot taken before a reset must stay byte-for-byte what they would be now.

Today `upscore` decodes the players with `decodeAll` from the bytes it got from the file, probably through a `view` just above. It takes the reset snapshot, encodes the updated players into `after`, marks the records that differ from `bytes`, and passes `after` to `writeMarkedRecords`, which probably copies it again. Other code is now set up to help. `readPlayers` can hand back players that `buildIndexes` already decoded, as long as the file's `generation()` has not moved. The snapshot copies the open tournament from the kept image. And a `writeMarked` overload takes the bytes by move together with the generation they were made at. So I switch to `readPlayers` and move `after` into that overload along with the generation I record.

The risk is the snapshot. `viewImage` may refresh the kept copy if the file changed on disk, so the span I viewed before `snapshotBefore` can be stale or dangling. I view again after the snapshot. I refuse with the usual "could not be read" message if the size no longer equals `players.size() * kPlayerLength`. Only then do I read `generation()`, so the comparison base and `seen` describe the same image. If anything moves between then and the write, the overload falls back to the span path. It does the same when fewer than two records change, so the result stays correct either way. Tests should check that upscoring gives the same file as before, and that a snapshot taken after another program rewrites the file still matches the disk exactly, stray bytes included.